Loading vehicle files that are out of key order costs more than loading ordered ones. The merge moves their vehicles into separate storage instead of using the storage they were read into. Out-of-order files, such as days with a few late vehicles, should load close to the speed of ordered ones and still keep the first vehicle of each key.

Today `key_in_order` stable-sorts an index permutation into `order` whenever the keys are not strictly rising, and keeps the first of the file for each key. For a file read into shared storage, that permutation probably makes the merge move vehicles elsewhere. When the constructor has `placed` storage, I want to reorder the vehicles where they lie, on the calling thread. I could follow the permutation round its cycles, but that jumps across the file for every vehicle. Instead `place_in_order` leaves in place each vehicle that rises above every earlier one. It holds the late ones aside, stable-sorted, and merges them in from the end, so every move walks one way.

A late vehicle read before a rising one has a lesser key, so no write lands on a place still to be read. On equal keys the rising vehicle came first in the file, and the strict comparison puts it first. A second pass then moves each key's first vehicle forward, so the later duplicates are left at the end where no key keeps them, and it shrinks `keys` to match. Tests should check key order and the first-of-file survivor when duplicates appear both among rising and late vehicles. The benchmark's `all_loaded` now checks sortedness on the late days.